When a run unregisters its fonts, it removes them one at a time, and each removal reads and decodes the whole registry file again, even when this same process wrote that file a moment earlier. With a large registry this turns cleanup into repeated full reads. While the file on disk is still the one this process wrote, a change should start from what the process already knows. It must still pick up any version written by another process since then, and it must still refuse, without overwriting, a registry that has been damaged in the meantime.

Right now `RegistryFile::Update` takes the lock, calls `Read()` to load and decode the whole file, applies `change`, writes the next version to a fresh file, stamps it, optionally fsyncs it, and renames it over `file_`. `Read()` is also the check that stops a damaged registry before anything is written. Nothing is remembered between calls, so a run that unregisters fonts one by one pays for a full read of a file it wrote itself just before.

I want to remember the entries each write produced, together with the `RegistryFileIdentity` of the file right after the rename. The next `Update` under the lock compares the current `Identity()` with the remembered one. If the file exists and the identities match, it starts from the remembered entries. Otherwise it reads from disk as before. I am keeping this in a process-wide map keyed by the path string and guarded by a mutex, not in a member of `RegistryFile`. The point is "the file this process last wrote", and a run probably uses more than one `RegistryFile` object, or more than one thread, for the same path. Taking an entry out of the map removes it whether or not it matches. That way a stale version is never kept, and a change that returns false or a write that fails leaves nothing cached, so the next call simply reads. If the remembered list is empty, I fall back to `Read()` anyway; that costs only a read of a small file.

Correctness depends entirely on the identity. Another process that renames its version into place must change it, and so must a file rewritten or truncated in place. If the identity does not catch such a change, the damage check is skipped and good data could overwrite a damaged file. The existing test that every write changes the identity even within one clock tick covers back-to-back writes. I still need to confirm that an in-place rewrite to a different length is also detected, which it probably is if the identity includes size and inode. The cached value is recorded after `rename`, so it describes the renamed file rather than the temporary one.

The test should make two writes from this process, rename another writer's encoded version over the registry, and check that the next change starts from that version, keeping "/theirs.ttf" and adding "/after.ttf". It should then overwrite the file in place with a truncated prefix and check that the next update throws `FontRegistryException` and leaves the damaged text untouched.